The three scene-reading benchmarks (mixed primitives, mesh, groups) each repeat the same six-line registration chain: two argument sizes ten times apart, a minimum time, millisecond units, process CPU time and real time. The explanation of why several reads of each size are run sits on only one of them. Editing the shared settings means touching three places that can drift apart. I want the common configuration stated once, with its rationale beside it, while keeping each benchmark's sizes and minimum times exactly as they are now.

Right now BM_ReadMixedPrimitives and BM_ReadMesh register Arg(100000), Arg(1000000) and MinTime(8.0). BM_ReadGroups registers Arg(20000), Arg(200000) and MinTime(4.0). All three also set Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The only things that vary are the smaller size and the minimum time, and the larger size is always ten times the smaller. The comment about the kernel's first touch of pages, which explains why several reads of each size are taken, sits above the mixed-primitives registration only, although the reasoning holds for all three.

I'll add a small helper that takes the Benchmark pointer, the small size and the min time. It adds Arg(small) and Arg(small * 10), then applies the shared unit and timing flags. Each BENCHMARK calls it through Apply with a lambda, since Apply wants a function taking only the Benchmark pointer and these two parameters have to be bound. The rationale comment moves onto the helper, so it covers every caller. I pass the small size and derive the large one, rather than passing both, because the ten-to-one ratio is part of the design and the comment can state it. Any pair with a different ratio would need to change the helper. A macro would also remove the repetition, but a function keeps type checking and reads more plainly.

The main thing to check is that behavior stays identical. small * 10 gives 1000000 and 200000, matching the current arguments, and the int product is far from overflow. The minimum times stay 8.0, 8.0 and 4.0. The helper has to live inside the anonymous namespace, above its first use. The check is to list the registered benchmarks before and after and confirm the same names, arguments and settings come out.